A 12-corner polygon lying in the tilted plane z = x + y, with many nearly collinear edges, makes the sweep go wrong through rounding. It should not crash or emit triangles that miss or repeat parts of the polygon. The tessellator should give it up the way it gives up crossing edges: report kTessNeedCombine once and produce no output.

Today SweepRemoveEdge checks whether the edge it is about to remove, or its twin, still bounds an active region. If so, it reports kTessNeedCombine unless a fatal error is already set, sets fatalError and leaves through TessJumpOutOfMemory. This case reaches trouble another way. While the left regions are closed, a temporary edge is removed whose twin still bounds a region. That probably skips the guard or reaches it in a state it does not cover, and a later step then follows a null link. I still need to confirm which removal path this is. I will move the give-up logic into one helper that cannot return, so every spot that can meet this inconsistency fails the same way. The other option is to try to repair the ordering, but rounding can reorder these edges in many ways and a repair would be fragile.

The test feeds the grid corners through a recording tessellator. It checks that the error list is exactly one kTessNeedCombine, with no repeat after fatalError is set, and that no events were recorded. Higher up, the same polygon should end in code 85 with no triangles.